Under an address- or thread-sanitizer build, the lv2apply comparison test fails. It is not a real regression: the instrumented Ombrix.so needs the sanitizer runtime, and the lv2apply host process does not have it. Sanitizer runs should skip this test with a clear reason instead of reporting a false failure.

The test RendersWhatOmbrixRenderRenders builds an InstalledBundle and runs the external lv2apply host on each case as a child process. It then compares that output with what ombrix-render produces. When the project is built with ASan or TSan, the plug-in shared object is instrumented. lv2apply is an uninstrumented binary, so loading Ombrix.so into it cannot work: the runtime the library depends on is missing from that process. Preloading the runtime into the child might work, but that is fragile and depends on the toolchain. This test compares outputs and does not check memory safety, so skipping it is the honest choice.

I will include the shared sanitizer_build header and guard with OMBRIX_ADDRESS_SANITIZER or OMBRIX_THREAD_SANITIZER. GTEST_SKIP goes at the top of the test, before the bundle is constructed, and the message says why. The Jalv editor fixture has the same issue, so its SetUp gets the same skip before it starts Xvfb. Normal builds must run both tests unchanged.